Birthday records stored with year 0, meaning the birth year is unknown, are handled badly by the reminder scan. The age comes out as the full reference year, and the start and cycle rules are applied against that age, so such a record is usually skipped. When it does come through, the reminder claims the person turns something like 2025. Such birthdays should be reminded every year no matter what start and cycle say. The message should leave out the age and read "… hat heute / morgen / am <date> Geburtstag …". Both date display styles and the no-name prefix must still work.

Right now `erinnerungfaellig` works out `referenceYear` from today and the row's month. It sets `d.age` to `referenceYear - row.jahr`. It then returns early if start or cycle is missing or the cycle is 0, if `*row.start > d.age`, or if `fmod(age - start, cycle)` is not zero. Only after that does it look at the three offsets. For `jahr == 0` the age equals the reference year, around 2025. Whether the record fires then depends on an arbitrary modulo against that number, and most cycles just miss. If it does fire, `nachrichterstellen` prints " wird … " with `signedNumber(d.age)` and " Jahre alt ...", so the user sees a 2025th birthday. Year 0 is clearly a "year unknown" marker, and the new contact import probably produces such rows for birthdays with no year. So this matters more now than before.

For the due check, I wrap the start/cycle/fmod block in `if (row.jahr != 0)`. When the year is unknown, the record goes straight to the offset evaluation. The "no active offset" early return and the day-window logic stay as they are, so a record with every reminder set to -1 still never fires. I keep computing `d.age` unconditionally. It is harmless, and the line builder no longer reads it. The other way would be to treat a missing start or cycle as "always". That would blur the existing rule that an unusable start or cycle skips a known-year record, which existing tests rely on. Keying the exception on the year keeps both behaviours separate.

For the text, I replace the anonymous-namespace `nachrichterstellen` with a public `reminderLine`. It takes name, nummer, jahr, monat, tag, referenceYear, days and dateDisplay as plain values instead of a `ConvertedRow` and a `Decision`. I want it outside the namespace because other code, probably the new display and the import paths, will need to format the same sentence without building a `Decision`. It derives the age itself as `referenceYear - jahr`, using a long long cast as before, and only when the year is known. Otherwise it uses "hat" instead of "wird" and ends with " Geburtstag ..." instead of the age and " Jahre alt ...". I collapse the date branch so that the verb prefix is chosen once and the ISO-like "%1-%2-%3" or the dotted "%1.%2.%3" is appended. Known-year output must stay byte-identical. That means " wird am " followed by the date, then `signedNumber` appended directly, which keeps whatever leading blank it supplies. The no-name prefix with `signedNumber(nummer)` and ')' has to be kept too, including the double blank when the stored name is a single space.

`geburtstagedurchgehen` now calls `reminderLine` with the row's fields and `d.referenceYear`/`d.days`. The marks still carry `referenceYear`, so an unknown-year mark is stamped with the year it fired in. That matters for the "already reminded" bookkeeping.

The edge cases I need to cover start with rollover. A January birthday seen from November must show the next year, and `referenceYear` already handles that. 29 February with no year should behave the same in common and leap years, whatever the existing day logic does for known years. The day after the birthday must produce nothing. A start such as "125. Geburtstag", or a cycle like "alle 100 Jahre" or "alle 11 Jahre", must be ignored when the year is 0.

The tests should pin all of that: the exact "hat heute/morgen/am … Geburtstag ..." strings in the dotted format, the no-name variant with two blanks, and one case through `geburtstagedurchgehen` with dateDisplay 0. That case should show "2025-8-15" and a single mark with year 2025. The existing known-year rows stay as regression guards for the unchanged wording.